Every entity header stores its rarely used fields inline: thickness, extrusion, linetype scale, extension dictionary, plot style, xdata size and reactors. Most entities never set them, yet each one pays for them. The header should keep them only when an entity actually has them, and drawing output and DXF output must stay exactly as they are now.

The header is being changed so these fields sit behind read accessors, with separate setters and an edit accessor for the reactors list. Everything that reads them as plain members has to follow. In this vectoriser, `withinCollectedExtents` checks `entity.header.thickness` against 0.0 to decide whether a line, circle or arc qualifies. `takeEntity` copies thickness, extrusion and linetype scale into the drawn record, and it passes extrusion to `genOcsMatrix` when `kEntityHasExtrusion` is set and the type is neither line nor 3D line. I am only switching these reads to the accessor calls and leaving the logic alone. For entities without the extra data, the accessors probably need to return the old defaults (zero thickness, unit linetype scale, a default extrusion). Otherwise the extents shortcut and the OCS matrix would silently change.

The same switch is needed in the field describer, the DXF entity writers and `DxfEntityParts::extrusion`. The generic DXF list plumbing needs overloads because an entity header no longer exposes `extensionDictionary` or `reactors` as members, while other record types still do. A test should pin down that setting extrusion through the setter still gives the same zoom in the extents-cache test, and that vectoriser and DXF output are unchanged.